Images loaded on demand are decoded one at a time, each on first use. That stalls the frame when many pending images are needed together. We also cannot cheaply tell whether an image is fully opaque, which the renderer needs to skip work hidden under an opaque cover. Pending images should decode in parallel, and opacity should be known cheaply.

Today `decodeNow()` takes the pending file, decodes it, and on failure (or a size that differs from the header) fills the image with transparent pixels and traces the error with RT_TRACE right there. That is fine on one thread, but I want a batch decode across worker threads, and traces from inside worker threads would come out interleaved and in no fixed order. So I split the work into `decodeQuietly()`, which returns the failure text (empty on success), and keep `decodeNow()` as a thin wrapper that traces it. The new static `decodeAll` drops null and already-decoded images and duplicates, keeping the given order. With fewer than two left, it just calls `decodeNow()`. Otherwise it runs `parallelFor` over `workerThreads()`, collects each failure in its own slot, and traces the failures afterwards in order. A test should check that traces keep input order and that repeated or non-pending entries are skipped.

For `opaque()`, I cache the answer in the texture state's `opaque` byte, with a negative value meaning unknown. That byte is probably reset whenever the pixels change, but I still need to confirm that. I AND all the pixels together with no early exit, so the compiler can vectorise the loop, and then test whether the top byte is 255. The caller is probably the display walker's cover detection, which needs this to stay cheap on every frame.